Confirmation dialogs for actions that cannot be undone, such as restarting the device, open with the keyboard focus on the filled confirm button. An Enter pressed out of habit then carries out the action. These dialogs should open with Cancel focused instead. The dialog's action rows also need to stay outside the scrolled part of the card.

This header declares the dialog card with its card, scroll, body and icon disc members. It already has a property name, kSubmitsOnEnter, that a field sets to tell the dialog how to handle Enter. Right now nothing lets a caller say which button gets the focus first, so the barrier probably falls back to the filled button. The lightest fix is to add one more property name in the same style. A caller like the restart confirmation marks its Cancel with it. The barrier can then read it and pass the button to its new first-focus handling. This keeps the AppDialog constructor unchanged, and the shared confirm helper gains only a parameter that defaults to false, so every other dialog is unchanged.

I also keep a pointer to the action rows, which sit below the scroll area. It stays null when a card has no actions, and the layout and focus code must handle that null. Tests should check that the restart dialog opens with focus on Cancel and that Enter there returns false. They should also check that dialogs without the property still focus their filled button, and that focus goes back to the dialog after the window is activated again.